The 2D cell view cannot be printed. Users should be able to send the current plot page to a printer or a PDF file and get the same page they see on screen. Printing must not disturb the window afterwards: once the print job finishes, the plot rectangle and the rest of the on-screen layout should be exactly as they were before.

The view already lays itself out for a given size through LayOut, exposes the resulting PlotRect, and can render an offscreen image at an arbitrary size with RenderImage. The existing render test shows that rendering at 1200×1000 puts the plot at the scaled position yet leaves PlotRect unchanged. What is missing is a way to drive a QPrinter. I mean to add a PrintOn(QPrinter&) entry point that lays out and paints the page at the printer's page size, reusing the same drawing path RenderImage uses, so printed output matches the screen. The hazard is that layout is stateful: laying out for a high-resolution printer page overwrites the plot rectangle. So PrintOn must save the window layout, or lay out into a temporary, and put it back when it finishes. Otherwise the next repaint or mouse hit-test would use printer coordinates.

The test should build a small 3×2 map, lay it out at 400×300, and record PlotRect. It then prints to a high-resolution PDF in the temp directory. It checks that the file has real content, larger than a trivial empty PDF, and that PlotRect is unchanged. It removes the file before and after so stale output cannot make it pass. The test also needs the Qt print support module linked into the test target, which probably means a build file change.